The fuzz harness that checks the e820 table and unaccepted-memory bitmap after exit is too slow on inputs with many descriptors, e820 entries or bitmap runs. Each coverage check copies and re-sorts the whole interval list, so the checker's cost grows much faster than the input and the fuzzer wastes time or hits timeouts on large maps. The checks should accept and reject exactly the same results as now, only faster. The header comment also says newly set bits lie inside "one" unaccepted descriptor, which is stricter than what is actually checked; it should say what is checked.

Today `covered` takes its list of intervals by value, sorts it by start, then walks it, advancing a cursor while each next part starts at or before the cursor. So every query pays for a copy and a sort of the entire list. It is called once per e820 entry against `by_type[e.type]`, once per run of freshly set bitmap bits against `unaccepted`, and once per unaccepted descriptor against `done`. Several of those lists can be as long as the input allows, so the total cost is roughly quadratic with a log factor. That is the problem: on big maps the harness spends its time re-sorting unchanged data instead of exploring inputs.

The lists do not change between queries in any of the three loops, so I can normalise each one once. I'll add a helper that sorts by start, drops empty intervals, and merges any interval whose start is at or before the current end, giving sorted, disjoint, non-touching intervals. Then `covered` becomes a lookup. An `upper_bound` on start finds the first merged interval starting after `want.start`. The one before it, if it exists, is the only interval that can contain the start, and `want` is covered exactly when `want.end` does not exceed that interval's end. I prefer this to keeping the linear walk on pre-sorted input, because the walk would still be linear per query. A sort-and-sweep over all queries at once would also work, but it would mean restructuring the loops. An empty `want` still returns true, as before.

I have to make sure this matches the old results. The old walk did not break when a part started exactly at the cursor, so touching intervals counted as contiguous. Merging on `p.start <= back.end` keeps that. Empty parts did nothing in the old walk, and dropping them changes nothing. Because the input is sorted, a gap stopped the old walk for good, and the merged form gives the same answer. So the union semantics stay the same, which is also why the header comment should say "inside unaccepted descriptors" rather than "one": the bitmap check has always allowed a fresh run to span adjacent descriptors.

Other places need care. `by_type` is normalised in place just before the e820 loop, since it is used only for coverage there. I keep `unaccepted` raw, because `inside_one` and the final loop iterate over the real descriptors, and I use a separate merged copy only for the fresh-run check. `done` is collected during the bitmap scan from `accepted` plus runs of set bits, so I merge it only after that scan, just before the final loop that clips each descriptor at `top` and checks it.

For tests, I want cases that pin the equivalence down. One should have coverage made of touching intervals, another intervals with a one-byte gap, duplicate and nested intervals, and zero-length parts. There should be a query whose start sits exactly on an interval start and one that ends exactly on an interval end. A large map with many descriptors should also finish quickly.